Writing -2147483648 (INT32_MIN) to a level-7 long field (types I and +) is accepted, but the value reads back as empty. It should be rejected as out of range, like any other value the field cannot hold, instead of silently turning into an empty value.

Today, for level-7 long fields, StoreNumber rounds the number and calls TooWide with the field and text only when it falls outside INT32_MIN..INT32_MAX. SetInteger does the same range check before it calls StoreNumber. The encoding is four big-endian bytes with the sign bit flipped. INT32_MIN is 0x80000000, so flipping its sign bit gives all zero bytes. DecodeLevel7Long treats all zero bytes as the empty value. The lowest value the format can really hold is therefore -2147483647, one above INT32_MIN.

I want a named lower bound, kLevel7LongMin, defined next to the encoder, with a comment that explains why it exists. EncodeLevel7Long gets a stated precondition that its value is at least this bound. Both range checks then use the bound. I prefer this to making the encoder clamp or remap, because that would still store a different value without telling anyone.

Rounding matters at the edge. -2147483647.4 rounds into range and is accepted. -2147483647.6 rounds to INT32_MIN and must be rejected. NaN still fails the negated comparison, so it still goes to TooWide.

Other callers of EncodeLevel7Long probably need a check against the new precondition. Tests should cover several cases:
- SetInteger with INT32_MIN is rejected.
- kLevel7LongMin and INT32_MAX round-trip unchanged.
- The numeric path rejects a value that rounds to INT32_MIN.